When I toggle a compressor off or move a compressor slider in the compressor dialog, the change is applied, but it is not grouped as a single recorded edit step the way other edits are. Each user action in this dialog, as in the other tool dialogs, should count as one edit step.

Right now CCompDlg::onClicked writes the compressor's offCell into the store and sends the selector to the DSP. sliderMoved builds a codec::Compressor from the store and sends it. Neither handler runs inside an edit-path scope, so the store writes and DSP sends are probably not collected into one logical step. I would expect undo or dirty tracking to see them as loose pieces or not at all, though I still need to check what EditPath actually records. The fix is to open an EditPath::Scope on editor_.edits() at the top of each handler, using RAII so the step closes on every exit path.

I put the scope in each UI handler rather than inside the store or DSP calls. A single action can make several writes, such as a cell write followed by a send, and the handler is the place that knows where one user action begins and ends. The same pattern goes into the EQ, delay, noise-gate, set, SSVC and output dialogs. A test should drive a click and a slider move and check that each one produces exactly one edit step.